Today tintwright only reads and writes BMP. Users with PNG or JPEG sources have to convert them elsewhere first, and they cannot get an 8-bit indexed PNG out. The tool should accept PNG and JPEG inputs and write a paletted PNG when asked. Any combination that would leave an output with no sensible format should be refused before a single file is touched.

Right now Options::format belongs only to the palette command. The parser rejects --format on exact and diffuse, and it checks the value against the palette formats while it reads the arguments. Since I want --format bmp|png on the image commands too, that check has to move to the later per-command validation, with separate messages for each command. In the header I declare an OutputFormat enum and FormatOf. FormatOf picks the format from --format if it is given, and otherwise from the output's extension, .png or .bmp, compared case-insensitively. It returns std::optional so that "some other extension" is a distinct answer and not a silent BMP.

That answer matters because of in-place conversion. If someone converts photo.jpg with no -o, the output is photo.jpg, and we would write BMP bytes under a JPEG name. FindUnwritableOutput catches this up front and rejects an output with another extension when its input is not a BMP by name. Plain BMPs named .bmp keep working when their outputs have odd names. ConvertAll then falls back to BMP via value_or. A test should pin down the case-insensitive extensions, --format overriding the extension, and the in-place JPEG refusal.